The serial GPS connect command takes its port name from shared truck data, and today it tries to open whatever path it is given. Any file can be probed: the error reveals whether it exists (os error 2) or is not a terminal (os error 25). The name is also written into the log unchanged, so a name containing a line feed can add a fake log record. Connecting should refuse anything that is not a serial device name before touching the file system, with one answer whether the file exists or not. Port names in log lines should be escaped.

Right now connect_serial_gps logs "port={} baud={}" with the raw name and builds "Failed to open <name>: <reason>" for both the thrown CommandError and the error log. It then goes straight to opening the port. The reader thread also logs the raw s->port_name on start, read error, EOF and exit. Two consequences follow. The open error exposes facts about arbitrary paths, for example "Inappropriate ioctl for device" for /dev/null or "No such file" for a missing file. And a line feed in the name splits one log call into what looks like two records, the second with a timestamp and level chosen by whoever wrote the name.

I'll refuse early with a name check, is_serial_port_name, in a new serial_gps/port_name.h. It goes right after the "Already connected" guard and throws through open_failure with the reason "not a serial port name", so the text never depends on the file system. Checking the name is better than trying the open and then inspecting the error, because the answer must be the same for /etc/passwd and /etc/no-such-file. The check also has to reject path tricks like "/dev/ttyS0/../../etc/passwd" and control characters. For logging, quote_text in core/quote already escapes control bytes, backslashes and invalid UTF-8, but it adds surrounding quotes and escapes `"`. I'll split its loop into append_escaped with an escape_quote flag and add escape_for_log, which leaves quotes alone. The thrown CommandError keeps the raw text. Only the log lines are escaped, and every spdlog call in the reader that prints port_name gets the same treatment.

Other code changes follow from this. The missing-port test currently uses "/dev/tovrik-no-such-port", which the new check would refuse, so it needs a tty-shaped name like "/dev/ttyTOVRIKnone" to still reach the real open and get os error 2. The socat helper hands out its symlink inside a temp dir, which is not a device path. It should resolve the link with std::filesystem::canonical while socat is running and return the /dev/pts/N device instead. Probably /dev/pts names have to pass the check for this to work, so I'll confirm that.

In the tests, the old /dev/null case becomes a loop over /dev/null, /etc/passwd, a missing file and the dot-dot path, each expecting the exact "not a serial port name" message. A forged name with an embedded line feed must throw. Both the info and error log lines must show the literal "\n", and no recorded log line may contain a newline. The session must stay inactive and emit no events. A separate escape_for_log unit test should cover plain text, unescaped quotes, the newline, backslash/CR/ESC, and an invalid byte.